The native-code fuzz target is still written against the old global machine. It uses the global CODE, LENCODE, STEP_LIMIT, POINTER and STEPS, calls indexLabels(), compiles through compileProgram and runs through runCompiled and a bare run(). The virtual machine now lives in a Machine object, and each machine has its own native engine. Stops come back as values, not as thrown MachineStop. The fuzzer has to be ported to that API so it builds and keeps checking the same thing: the compiled run, the threaded interpreter, single steps and the stepping engine all end alike on every input.

The harness runs each input four ways and compares Outcomes. Today the reference loop, stepThrough, reads global CODE at POINTER and calls INSTRUCTIONS[opcode](arg1, arg2). It bumps the global STEPS, halts on StepLimit, and returns once POINTER passes LENCODE. Loading fills CODE and LENCODE by hand, checks opcodes against OPCODE_COUNT with all_of, and calls indexLabels(). Native runs go through compileProgram plus runCompiled. None of this exists now that the machine is an object and jit.hpp exposes nativeEngineFor and runFromStart in their place. The harness has to follow the machine.

Most of it maps directly. stepThrough takes a Machine& and reaches everything through m, and INSTRUCTIONS handlers now take the machine first. Because m.halt still leaves by throwing, stepThrough catches the Stop and returns it. Falling off the end returns Stop{StopKind::End, 0, {}, -1}. The -1 and the empty message must match what Machine::run produces at the natural end, otherwise reference and threaded differ for no real reason. That value is worth a quick check against run(). Every runner then has one shape, Machine& in and Stop out. That lets runOnce take stepThrough itself, and lambdas for the rest.

For native code I could keep a global engine the way the test file now does, with its own compileProgram wrapper. In the fuzzer, though, each run should own its engine. I am writing a small runNative: it builds the engine with nativeEngineFor for the given mode, budget and tiers, expects it is non-null ("the program compiles"), and attaches it to m.native. It then calls runFromStart and detaches afterwards. The engine is held in a unique_ptr that dies at the end of the function, after m.native is cleared. That respects the rule that an engine must not outlive its machine and is never left dangling on it. It also means the CountSteps run and the later Bounded run each get a fresh engine, replacing the old "compile replaces the current program" behaviour. The Bounded run's message stays close to the old one, "the program compiles", which is acceptable.

Loading becomes one vector built by compactProgram or loadProg, followed by m.load(std::move(code)), which presumably indexes labels itself. I am rejecting empty programs and any program where firstInvalidOpcode(code) >= 0. This applies to both paths now, not only the text one. Compact programs probably never produce bad opcodes, so the extra check costs nothing. It is worth confirming that firstInvalidOpcode returns a negative number when every opcode is valid.

A few other names move with it. The machine comes from outcome::machine(), so LLVMFuzzerInitialize sets its STEP_LIMIT to MAX_STEPS. output::CAPACITY becomes Console::CAPACITY. Stepper takes the machine. The instructions.hpp include goes away and memory is added for unique_ptr. The no-XBYAK fallback calls machine.run() in place of compiled code.

Coverage stays the same because the fuzzer is the test. The engine must equal the reference in everything and step back to the start. Threaded and compiled runs must match in step count, status, output and state. Fast code under a MAX_STEPS budget must match status and output. Seeds that halt on the step limit and seeds that fall off the end should cover the new Stop return paths.